The test helper that fills in a wall's dimension screen picks its options only inside enterDimensions. Those options are the front-soil choice, the shear key and the seismic check methods. They are tied to a single Wall value and a hard-coded key of 0.3, 1.5 and 0.3, always typed into Form19. A scenario cannot type its own dimensions and then reuse the same option picking. It also cannot give a different key, or exercise a road-standard wall, whose shear key goes into a different dialog. I want that option picking to be reusable on its own terms.

Today enterDimensions types the boxes through screen_input::typeWall and then makes the choices inline. It focuses txt12 then txt13 so that leaving the toe box brings up the front-soil frame. It clicks opt1, picks opt4 or opt3 in Frame2 depending on whether the wall is Wall::FrontTaller, and clicks opt6 with fixed texts in Form19 for Wall::HeelToeKey, or opt5 otherwise. It ends with the Form21 settings when choices(wall).seismic(). Every decision comes from the wall enum, so nothing else can drive it.

I'll move the choosing into its own function. It takes the wall conditions, an optional pointer to the key entry (height, position, width), and a front-soil flag that defaults to false. A null key means no key: opt5. The pointer stays optional rather than becoming a separate bool, so the key values travel with the decision. The key dialog depends on the standard. When choices(conditions).road() holds it is Form26, otherwise Form19, taken through a common ShearKeyDialog base. I still need to check that both forms actually derive from that base and expose txt1 to txt3 and hide(). enterDimensions keeps its behaviour by passing the same 0.3, 1.5, 0.3 key only for HeelToeKey and the flag only for FrontTaller. Because the key is a local const, its address stays valid for the call.

Tests should pin down three things. Existing scenarios produce the same results as before. A road wall with a key fills Form26 and leaves Form19 untouched. Passing null clicks opt5.